The command line can now list and summarise the send record, through --history and --holds. But when that record cannot be read, there is no exit status of its own, so a script cannot tell a failed record read from any other failure. A distinct, documented status is needed.

The ExitStatus enum and the kExitStatuses table give each failure kind a code and a meaning as --help prints it. Today they run from Done at 0 to Mount at 7, covering usage, calculation or refusal, port file, output, mount file and others. The new --history and --holds actions read the send record. Reusing Mount or Output for a record that won't read would mislead a script, so I add a Record kind with code 8, meaning "send record not read". I grow the array size from 8 to 9 to match. I append the row rather than renumber, so existing codes stay stable.

Probably exit_status_help builds its text from this table, so the help text picks up the new row on its own. That still needs a check. list_history and print_holds should return exit_code(ExitStatus::Record) when the read fails. A test should pin that a failed record read exits with 8, that the help lists 8 with its meaning, and that codes 0–7 are unchanged.